When the program opens a save dialog without a usable default folder, the dialog opens in whatever directory the program was launched from. This happens with no default path, with a bare file name, or with a relative path. That folder has nothing to do with where the user works. A save dialog given only a name should instead open in the folder of the file or folder last chosen in one of the program's file dialogs. Before any choice has been made, it should open in the user's documents folder, or in the home folder if there is no documents folder. A default path that names an absolute folder should still take precedence.

Today apply_start does nothing unless there is a default path. When there is one, it asks start_location for a folder and a name. A bare name such as "besetzung.kzv", or a relative one such as "sub/liste.kzv", gives only a name and no folder. GTK then falls back to the process's working directory. That is the cause: nothing supplies a folder when the default path has no absolute one. The fix belongs in the start computation, not in GTK settings.

I want this logic to be pure and testable, like start_location already is. So I plan three small functions. The first is save_start_location. It delegates to start_location with the default path, or an empty string when there is none. Only when no folder comes back does it fill one in: the last folder, if that is still a folder, and otherwise the fallback. Because the check is only "no folder came back", an absolute default path still wins, even one whose folder is missing, such as "/home/ed/missing/" or "/home/ed/new/liste.kzv". That keeps the existing start_location rules intact. The second is save_fallback_folder, which returns the documents folder when it is non-empty and a real folder, and home otherwise. The third is folder_of_choice, which turns a chosen absolute path into the folder to remember: its parent for a file, itself for a folder. It normalises through components and join, so "/srv//listen/./a.kzv" gives "/srv/listen", "/a.kzv" gives "/", and a trailing slash on a folder is dropped.

I need to update the remembered folder wherever a choice is accepted. In on_save_response, that happens after the replace question passes. In on_open_response, it uses the first path, and the chooser's action tells me whether folders were being selected. Both handlers therefore need the platform Impl: SaveData gains a pointer to it, and the open handler gets it through its data argument. Impl needs a last_chosen_folder member. apply_start changes to take a ready StartLocation. The save path builds it with save_start_location, using a save_fallback helper that reads g_get_user_special_dir and g_get_home_dir. The open dialog's call site probably still needs to compute start_location itself, and whether it should also use the remembered folder still needs a look.

Edge cases I need to cover. No default path and an empty default path should behave alike and propose no name. A relative parent is not a folder, but its last component is still proposed as the name. A remembered folder that has since been removed falls back. A documents directory that is unset, empty or not a folder falls back to home.

The unit tests should pin each of these cases in a table, using a fake is_folder. They should also cover folder_of_choice normalisation and the root folder. An integration test should change the working directory to a folder of its own, choose a file in another folder, then open a save dialog with only a name and check the folder it shows. It needs a private HOME and XDG config with a "Dokumente" documents folder, set up before GLib reads them, so the fallback is deterministic and the session's real home is left alone.